The binding mode moves through the link request, the enrolment conversation and the request body as free text, "self" or "gateway". Any other string quietly becomes self, and each place compares text again. Mode should be carried as the typed binding mode from the point where it is parsed. Only the wire format and the printed output should turn it into words.

Today mode_and_allow takes a std::string_view. It asks files::is_gateway whether the text is a gateway and returns a ModeAndAllow whose mode field is again a string built from files::mode_text. Downstream, request_body and put_settings keep calling is_gateway on that text to decide whether to send allow. The same stringly check recurs in every layer, and nothing records that the value was ever validated. I want mode_and_allow to take files::BindingMode and to return it unchanged in ModeAndAllow. Gateway goes through check_gateway_allow_list as before. Anything that is not Gateway becomes Self with an empty allow list. The err.allow_required refusal stays the only error. Once the string handling is gone, this file no longer needs the mode.hpp include; the header pulls it in for the struct.

Other places have to follow. ModeAndAllow's field changes type. request_body, Conversation and enroll_with_token take the enum and call mode_text only when writing JSON. put_settings does the same. The enroll command now parses its argument up front and refuses a bad mode instead of passing the text through. Tests should pin down that allow is sent only for Gateway, including an empty array. They should also check that body["mode"] equals mode_text of the enum. Any remaining text callers of mode_and_allow still need a look.